The command-line tool's behaviour around replacing files, reading sizes and being stopped is only partly pinned down. A join onto a file that already exists must refuse with a message pointing to --force and touch nothing. With --force it must replace the file and keep its permission bits. Sizes should take GNU split's lower-case forms such as 3k, 1m and 5b. A hangup or termination request should clean up like Ctrl+C does. Temporary files left by a run that was killed outright should be removed, with a notice, by the next run in that folder.

Today the CLI tests cover Ctrl+C only. InterruptingBuffer always raises SIGINT the first time the progress bar draws, and the test expects status 130. The size table lists only upper-case suffixes: 3K, 3KB, 3KiB, 1M, 1MB and 1MiB. Nothing checks that a join respects a file already in the way. Nothing checks what happens when a process dies without running any handler.

I want the signal test to run over a list of pairs. SIGINT maps to 130 everywhere. Outside Windows, SIGHUP maps to 129 and SIGTERM to 143, following the usual 128-plus-signal convention. InterruptingBuffer takes the signal in its constructor, defaulting to SIGINT. The Windows branch still sends a console Ctrl+C event, so that platform keeps the single pair. One subtlety appears once the loop runs more than once. The join pass splits first and then deletes big.bin. Before the next signal round, I clear the folder and write big.bin again, otherwise the following split starts from leftovers. The names-before-versus-after check keeps its job of proving nothing was left behind.

For a kill that cannot be caught, the only honest way to test is a real child process. I fork. In the child, SplitToPieces gets a progress callback that raises SIGKILL once 2 MiB of the 4 MiB source is done. The child then calls _exit so it never falls back into gtest. The parent waits, asserts WIFSIGNALED, and checks that at least one name ending in .tmp survived. A normal split with --size 1M must then succeed and print "Removed 2 temporary files left by an interrupted split or join". The folder must end up holding exactly big.bin, pieces .000 through .003, the .tpl and the .xxh128. The count of two is probably what the killed split has open at that moment, so I need to confirm it against the split code rather than assume it. This test is POSIX-only.

The replace test splits r.bin, overwrites the original with two bytes, and sets its mode to 0600. A join without --force must exit 1 with "already exists; nothing was joined. Add --force" and leave the two bytes as they were. With --force the original bytes come back, and outside Windows the mode is still 0600. Related to this, when the commit step sets an older file aside and that move fails, the error should name the file the user knows. MoveFileOver therefore gains a path to show in its message, and Replacement::Commit passes the final name.

The usage table gains several entries that must exit 2. The first two are 1g and 1kb. "2G" is already refused, so 1g is probably out for the same size-limit reason rather than because of its case. The lower-case kb is not a GNU form. Next comes a non-numeric --codepage such as "abc". Last is --checksum given together with --no-checksum. The accepted forms gain 3k as 3072, 1m as 1 << 20, and 5b as 2560, since b means 512-byte blocks in GNU split. The parser work probably lives elsewhere, and these entries are what keeps it honest.

I also need Split.h for SplitToPieces, plus sys/wait.h and unistd.h behind the non-Windows guard. The fork test has to stay quick, so 4 MiB with 1 MiB pieces is enough to get partway through before the kill.